The gfa-events command source in pondwatch-cli is formatted differently from the style now used across the CLI and analysis code. Continuation arguments are aligned to the opening parenthesis, and the usage text and the StimulusEventAnalysis::run call wrap differently from sibling files. It should match the shared formatting so that reviews and diffs stay consistent and readable.

Right now usage() indents the std::fprintf format strings and the problem argument so they line up under the opening parenthesis. The call to StimulusEventAnalysis::run breaks after output and aligns &written under files[0]. The sibling gfa-blend and analyze commands, and StimulusEventAnalysis itself, are being moved to one style. In that style, continuation lines get a fixed indent rather than paren alignment, and when a declaration's initializer wraps, the break comes before "=". I am bringing this file in line with them: the fprintf continuations get the plain indent, and the run call moves onto its own line after "= ".

This is whitespace and line breaks only. The strings, arguments, return codes and error handling stay exactly the same, so behaviour cannot change. I am choosing not to hand-tune the layout differently from the other files, because that would defeat the purpose. There is nothing new to test. It is enough that the project still builds, the existing gfa-events checks still pass, and a formatter pass over the file probably leaves it unchanged.